Copying a tree of many small files makes more system calls per file than it needs to. Each time a file's metadata is copied or brought up to date, the copier asks the system again whether it runs as root, although the answer cannot change during a run. After a fresh copy, it also queries the copy's status a second time only to learn its modification time for the source record, although the metadata step has just read that status. These calls add up over large trees. The records, the metadata kept and the report should stay exactly as they are.

In this file, `keptAsProven` and `keepIfSameData` each build a `MetadataCopy` from `m_calls` and the not-kept set. Its two-argument constructor sets its privilege flag from `calls.effectiveUser() == 0`, so every file pays for that call. `recordSource` then calls `m_calls.status(fd)` on the copy to get its `st_mtim`, because the copy's drive may keep coarser times than the source. In `copyFileData`, `MetadataCopy::apply` has already read the copy's status after setting its times, so that second status only repeats work.

The copier probably already holds a long-lived `MetadataCopy` in `m_metadata`, built once for the run. I will give `MetadataCopy` a constructor that takes the privilege flag and a `privileged()` getter, and pass `m_metadata.privileged()` from each per-file instance. I prefer this to a static cache inside `MetadataCopy`, because the flag stays tied to the `SystemCalls` in use, which a fake in tests can vary. The old constructor stays and forwards to the new one. For the time, `noteWhatWasNotKept` will store the `st_mtim` it reads in an optional, exposed as `keptModified()`. `recordSource` gains an optional `copyModified` argument that defaults to empty. A path that knows no time, such as `keepIfSameData`, still reads the status as before. The optional also covers the case where the status read inside the metadata step fails, because then nothing is stored and the fallback runs.

A test with a counting fake `SystemCalls` should show one `effectiveUser` call per run rather than one per file. It should also show no second status of the copy after a fresh copy. The recorded modification time must equal the time the copy actually kept, not the source's, including on a drive with coarser times.